Today there is no way to tell whether two continuous or two categorical baseline bin sets describe exactly the same baseline. Merging saved state needs this, so that it can reject baselines that differ and not silently combine incompatible histograms. Equality must be exact: the quantile rule, edges and shares must match bit for bit for continuous bins, and the labels in order with their shares for categorical bins.

BaselineContinuousBins keeps its quantile type, edges and hist_ private, and BaselineCategoricalBins keeps index_ and hist_ private. Outside code can read bin_edges(), baseline_hist(), num_labels() and label(i), but there is no single check that two baselines agree. I am adding a same_as member to each class. For continuous bins it compares quantile_type_, then bin_edges() and hist_ through state::same_bits<double>. For categorical bins it checks that the label counts match, compares hist_ bitwise, then compares the labels one index at a time. A bitwise test treats NaN and signed zeros differently from ==, which is what I want for exact state identity. I am also declaring StateAccess a friend in both classes, so the state code can probably reach the private fields when it serializes or merges.

Tests should cover these cases. Baselines built from the same values compare equal. Baselines that differ only in quantile type compare unequal. A single-ulp change in one edge makes them unequal. The same labels in a different order make categorical bins unequal. A different label count also makes them unequal.